When the settings file cannot be written as the settings window closes, for example because a folder sits where the file belongs, the save fails and the user is not told. What is already at that path must never be replaced. The failure should be reported on standard error, because the window is gone by then. Users should learn that their settings were not kept.

In the GUI tests, destroying the dialog (`dialog.reset()`) is what saves the settings to `testSettings().iniPath()`. That save runs after the window has gone, so a failure has nowhere visible to go. A save that fails because the file's place is a directory probably passes silently today. The command-line client now reports a save that cannot be written whole. Its line reads "Error: Cannot save the settings in '<path>'. (<reason>)". The GUI should report in the same form, so I want that report to come from shared saving code, not from a second message built in the GUI. QSettings' own status gives no reason text. That is probably why the reason has to come from the save itself, for example "Is a directory" here.

The risky case is a folder that is not empty. If the save wrote by removing or replacing what it finds, it could destroy that folder's contents. So the folder must stay exactly as it is, and nothing is saved. In the test I create the settings path as a folder with an "inside" subfolder, then open the dialog. I capture standard error around `dialog.reset()` and require the exact single line with the path and "(Is a directory)". Afterwards "inside" must still be a directory. The test needs QDir and QFileInfo, and the file's opening comment should mention this case.